The close and end-session handling is split awkwardly. This module decides what a WM_CLOSE or WM_QUERYENDSESSION to the main form means and what is returned for it, even though the window procedure's other message handlers live elsewhere. It should only expose wizard state (whether the close under way is the wizard's own, and whether the install can no longer be stopped), and the message handlers should decide the replies. Behaviour must not change.

Right now this file owns `OnCloseMessage`, which returns 0 when `g_wizard.closingItself` is set, otherwise calls `OnCancelClicked` unless the install cannot stop, and returns 1. It also owns `SessionMayEnd`, which the query-end-session handler converts into 0 or `kEndSessionRefused`. The private `InstallCannotStop` helper, which checks `PageInstalling` and a disabled `btnCancel`, sits in an anonymous namespace. That mixes window-message return semantics into a module that should describe wizard state. I'll expose two plain queries, `IsClosingItself` and `InstallCannotStop`, and move both message handlers, with their comments, next to `OnQueryEndSession` in the file that handles `OnCommand`.

The `wizard/pages.h` include can probably go, though `InstallCannotStop` still uses `PageInstalling`, so I need to confirm it comes in through another header. The header swaps its two declarations. Tests should pin down the existing results. WM_CLOSE during the wizard's own close gives 0. An outside close gives 1, and Cancel runs unless the install cannot stop. End-session is refused when Cancel is disabled on the installing page, and otherwise runs Cancel and returns 0.